On the fuel consumption view, a vehicle whose odometer was replaced, or whose reading was mistyped, gets fill-ups where the reading goes down from one line to the next. Today these lines are folded into the totals and the average with nothing to flag them, so a strange average such as 0.23 l/100 km gives no hint of its cause. Such lines should be visibly marked, and a note under the average should say how many of them it includes. The figures themselves should not change. Users also want consumption per calendar month so that it can be charted.

The walk takes the fill-ups in the order it gets them, which is by odometer reading. For each line after the first, and after any reading that is not 0, it adds the difference from the previous reading to the kilometres. It sets litres per 100 km from that difference, or marks the line "???" when the reading is the same as before. Nothing notices when the odometer goes backwards. The existing test rows all carry the same date, 2024-03-01, so the test could not express a replaced meter even if the code detected one.

A fall shows up in two ways. If the meter is replaced in March, the March receipts have low readings and sort ahead of the January and February ones. The January line then follows a March line: its distance is positive, but its date is earlier than the line before it. If a reading is simply lower than the one before, the distance is negative. I treat either case as a falling reading. The date check applies only when both dates are valid, and a same-reading line with equal dates is not falling.

I am deliberately not excluding these lines, and I am not re-sorting by date. Either would change kilometres and the average that users already know and compare against, and a mistyped reading has no correct order to recover. Instead, each line keeps the walk's figure. The line is marked, the walk counts how many are marked, and a note under the average is built from that count and is empty when it is zero. The header says explicitly that these distances stay in the kilometres and the average.

For the chart, I need each line's distance kept alongside its per-100 figure. A month is built from lines that have a distance and a valid date: the litres and kilometres of those lines, grouped by the fill-up's month and returned in calendar order. A month that holds only a first fill-up therefore has no bar. The new header fields, the cell and total formatting, the shading on the tab and the chart widget also need wiring, and a widget-level test drives those.

In this test I let a fill-up carry an optional third field, an ISO date, and keep 2024-03-01 as the default so the old rows mean what they did. Every row gets a falling count, which is 0 for the existing ones. I add a replaced-meter row with readings 200, 700, 100000 and 100500 dated March, March, January and February. It should give 270 litres and 100300 km, an average of 0.23, a per-100 of 0.05 on the January line, and one falling line; the February line after it is not falling. I also add a lower-reading row, 100000, 100500 and 100400, which gives -40.00 on the last line, 400 km, an average of 47.50 and one falling line. The test should check that the counter, the number of marked lines and whether the note is empty all agree.

Separately, a monthly test should use four fill-ups. The first, on 30 January, has no previous reading. Two follow in February at 500 km each with 150 and 160 litres, then one in April at 400 km with 100 litres. That should yield exactly "2/2024 31" and "4/2024 25": no January bar and no empty March.